The kit tests each capture log output their own way. The skin fixture keeps a process-wide static log buffer and its own temp folder, and tests loop over raw lines by hand. I want one shared capture and one shared temp-folder helper used across the test suites, so log assertions read the same everywhere.

Right now PaintTest's check for the undecodable image walks kit_test::SkinFolder::logLines() and ORs together a substring match for "broken.png". That static buffer sits behind a global mutex. SkinFolder's constructor clears it and installs the sink through common::setLogSink. The same hand-rolled loop appears in the QVImageControl test, and LayoutTest has its own private logged() helper. Meanwhile the utility tests already use a separate LogCapture with contains() and taken(). So the suites have two parallel mechanisms.

I'm moving SkinFolder onto the shared standin::LogCapture, held as a member called log, and onto standin::TempFolder for its directory. Its static logLines() and clearLog() go away, and so do the mkdtemp and remove_all code. The fixture's skin member then offers skin.log.contains(...), so this test collapses to a single EXPECT_TRUE(skin.log.contains("broken.png")). The check still passes if any line contains the name, as before. It also still confirms the black background pixel stays untouched.

There is an ordering point in the header. path_ is initialised from folder_.path(), so folder_ has to be declared before path_. I also still need to check that capture begins before anything in the fixture writes a log line. Otherwise an early message could slip past the new member.